Two test fixtures, Window and Docs, each carry their own identical copies of the menu lookup and the save-as and open-file helpers that drive the File menu with a scripted file-dialog answer. Keep one shared version so the fixtures cannot drift apart.

Right now each fixture, Window and Docs, defines a menu lookup that finds a QAction by object name on w. Each also defines saveAs and openFile: they enqueue the path on dialogs.fileNames and then trigger mnuguardar or mnuabrir. Both fixtures already derive from FormHarness, and that harness owns w and dialogs, so it is the natural home for these helpers. Moving them up removes the duplication. A third fixture that needs file round-trips can then reuse them without copying them again.

I'll make menu a const member in the harness, which needs the QAction include there. I'll delete the per-fixture copies, or they will shadow the base versions. findChild can return null if a name is misspelled. I'll keep the current behaviour and not guard against that. No new test is needed. The existing save/open tests in both fixtures should still pass unchanged, and that shows the shared helpers behave exactly as before.